Several MainWindow members still carry capitalised names that clash with the camelCase used everywhere else in the code: the layout and placement methods, the flash, active-check and status timers, and two state flags. Two of the names also mislead. One reads as if it means a message has arrived, though it marks a pending tray alert; the other says "thread" but holds whether the program is in front. The members should get conventional, accurate names, and behaviour must stay exactly as it is.

MainWindow exposes ApplyLayout and ApplyWindowPlacement, which the options dialog's onOk and main() call. The tests also reach into members directly: FlashTimer and CheckActiveTimer, whose intervals they shorten, StatusTimer, which they stop, and the flags NewMessage and ActiveThread. The tray test shows what the flags really mean. NewMessage is set while the tray icon alternates between pictures 2 and 1, and it is cleared once the program comes to the front or the window is minimised. ActiveThread follows the programActive callback. So I am renaming them to alertPending and programInFront, the timers to flashTimer, activeCheckTimer and stateTimer, and the methods to applyLayout and applyWindowPlacement.

This is a pure rename. I am not going to touch the widget object names such as "BothText", "MsgText", "Toolbar1" and "ChatBar", because the tests look them up with findChild and the pane helper by those strings. Renaming them would be a separate, riskier change. The member behind the "BothText" pane can become bothPane, and the test comment that mentions it should follow. The same goes for the comment about waiting for a status-timer tick.

Every reference has to move together, or the build breaks: main()'s splash handler, OptionsDialog::onOk, both test files, and probably the header, the implementation, and anything else that uses these members, which I still need to check by searching. A compile error will catch any I miss, but comments and strings won't, so I'll grep for the old names. No new test is needed. The existing tray-flash, layout, sizing, two-window and placement tests already pin down the behaviour, and they should pass unchanged apart from the identifiers.